The test that checks each control's designed position, text, tooltip and visibility shows the window first. The window's first layout can then move controls to fit the shown size, so the test checks layout results instead of the definition. It should check the controls exactly as constructed.

Right now TestWindowDefinition::controls builds frmHuemark over the fakes, calls show(), and waits for qWaitForWindowExposed before comparing geometry. The comment says "before start-up moves anything", but showing the window probably runs the size-following layout, which resizes the picture box, grid and description area. So the compared geometry depends on the size the window gets when shown, not on how it is defined. Layout now has its own table of sizes in the new lifecycle tests, so the definition test can skip showing the window. It then also no longer waits on the window system.

Without show(), isVisible() is false for every control because no ancestor is shown. The visible column would then mean nothing. Comparing !isHidden() checks each control's own visibility as set at construction, which is what the definition means. One caveat is that a control inside a hidden container still reads as not hidden. The geometry, text and tooltip checks stay as they are, and I will reword the comment to mention the first layout.